Under the Sepia and Night themes, a book that sets its own colours, such as black text on a white block, still shows those colours. The result is a bright patch in a dark theme. The dark themes should draw all text in the theme's own colours. The Day theme should keep the book's colours.

Right now themeSettings returns three pairs for each theme: font.color.default, background.color.default and qlengine.highlight.selection.color. The view uses these only as defaults. Any colour the book sets in its own styles overrides them, so a book with a white div and black paragraphs stays white under Night. The view now has an option, LVDocView::kBookColorsSetting, that turns off the book's colours. When it is "0", all text uses font.color.default on background.color.default, and pictures keep their colours. The view re-applies colours when the setting arrives through applySetting, so the theme only has to emit it next to the colours it already sends.

I'm adding it as a fourth pair: "1" for Theme::Day and "0" for every other theme. I'm not simply omitting it for Day. The view treats an absent value as enabled, but sending "1" explicitly means that switching from Night back to Day actually restores the book's colours instead of leaving "0" in place. A comment will say why the dark themes override the book. The view-level test already checks that the book's colours vanish under "0" and that its white comes back under "1". A theme-level test should check that the Day list carries "1" and the Sepia and Night lists carry "0".